The Spryla quick tax breakdown can only be worked out by writing into the program-wide state, so nothing can ask for the breakdown of a given income and age without disturbing that state. The model also keeps its own list of boxes, apart from the window's table of named controls. Tests reach that list by parsing the number at the end of a control's name. I want the breakdown available as a plain calculation from income and age, with the window's values matching it exactly. I also want the tests to find controls by their full names in the same table the window uses.

Today NEWCALC does all the work inside Module1. It sets the primary and extra rebates, zeroes AnnualTax, SprylaTotalTax and SprylaCommitment, and calls TaxTableLookup(m). It then derives the averages from AnnualTax and AnnualTaxable. Any caller that only wants the numbers for an income and an age has to load them into the program-wide state first. The display side is a separate array, kSprylaBoxes, holding a label, decimals, a width, a getter and a setter. The test maps a control name onto it with BoxIndex, which takes std::stoi of everything after the last underscore. That ties the tests to a numbering convention and to a second description of the window that can drift from the real one.

I'm moving the arithmetic into BreakDown(income, age). It returns a SprylaBreakdown with the rebates, the TaxBracket from LookupTaxBracket, total tax, commitment and both averages. NEWCALC becomes a copy of that result into the Module1 fields, so the window's behaviour is defined by one computation. The box array goes away. The tests use the window's own field table, kSprylaFields from frmsprylafields.h, through FindField<Module1>, Field::bind.get/set and format.decimals. I could have kept the array and only added the pure function. Instead I'm making the tests use the table the window actually uses, which is also what the weekly tests now do with kWeeklyFields and kFortNightFields. That removes the duplication.

In the test file, the small Box helper looks a name up and throws std::invalid_argument if it is missing. A misspelt case name then fails loudly, where before it failed with an out_of_range from .at or a stoi error. Shows formats a field's bound value with its own decimals. WorkedCases sets inputs and checks displayed text through those helpers. TypingSetsIncomeAndAge addresses "sidbEdit1_0" and "sidbEdit1_1" by name. It now asserts that every other entry in kSprylaFields has a null setter, instead of looping from index 2 to kSprylaBoxCount. I still need to confirm that the field table gives those two names the same setters the old boxes had. The income setter must write both SprylaIncome and AnnualTaxable, and the age setter must round half-even. The decimals must also match the old boxes, 0 for the amounts and 1 for the two average rates, or the worked cases will disagree.

The edge cases are all in BreakDown. When the tax is 0 or less, avgRate falls back to the bracket's marginal rate and avgRateAfter is 0, so nothing divides by a zero income. Commitment and avgRateAfter are clamped at 0 when the rebate exceeds the tax. The rebate stays floored to whole rand.

In Breakdowns, after the existing checks on the program-wide values, I'll call BreakDown(c.income, c.age) directly. I'll compare totalTax, bracket.portion, rebate and avgRateAfter with the Module1 fields using exact equality, since both come from the same code path. That pins down that the program-wide values depend only on the income and the age. The existing check that AnnualTaxable is left unchanged stays as it is.